When two separate parts of the skinned window are invalidated at once, for example a tip at the bottom and a button at the top, the whole band between them is repainted. That includes the list in the middle, even though nothing there changed. The cause is that painting works from the bounding box of the update region, not from its pieces, and this makes repaints slower than they should be. The window should repaint only the rectangles Windows actually reports as dirty. Elements outside all of those rectangles should be skipped, and the result on screen should look the same as before.

Today `Painter::Paint` takes a single `RECT` area. It intersects that with the client rectangle, clips the GDI+ `Graphics` to it, fills it with white, and walks the tree through `Draw`. In `Draw`, `Touches` skips any element whose rectangle, widened by `kEdge`, misses the clip, while still recursing into its children. At the end a single `BitBlt` copies the area from the back buffer to the target. The window's WM_PAINT handler passes `ps.rcPaint`. That is the bounding box of the update region, so two small invalidations far apart become one tall rectangle, and everything between them is drawn again.

The fix is to have the painter take a set of rectangles. I'll add `Painter::Areas` as a vector of `RECT`. `Paint` will intersect each wanted rectangle with the client rectangle and drop the ones that miss it, returning early if none are left. It will union the survivors into a GDI+ `Region`, starting from `MakeEmpty`, set that as the clip, and fill that region with white instead of one rectangle. After drawing, it will blit each area separately. `Touches` becomes "touches any of the areas", and `Draw` and `DrawList` pass the vector down unchanged.

An alternative would be to keep the single-rect API and call `Paint` once per piece. That repeats the `Graphics` set-up and the full tree walk for every piece, and an element that overlaps two pieces, such as a long list, would be drawn twice. Doing one walk with a union clip avoids both problems. `DrawList` already saves the clip, intersects it with the list rectangle, and restores it afterwards. Because it intersects rather than replaces, that works with a region clip as well.

On the window side, the update region has to be read before `BeginPaint`, because `BeginPaint` validates it. I'll add `UpdateAreas`. It creates an empty region, calls `GetUpdateRgn`, and if the result is above `NULLREGION` it reads the rectangles with `GetRegionData`. It checks that the size covers at least the header and that the second call returns the full size. It only uses the rectangles when there are no more than `kMostAreas`, which is 8. Past that, each piece adds more set-up cost than it saves. If anything fails, or there are too many pieces, the function returns nothing and the handler falls back to `ps.rcPaint`. The region handle is always deleted. The single-rect `SkinWindow::Paint(dc, area)` keeps working by wrapping its rect in a one-element vector. I'll split the client size into `ClientWidth` and `ClientHeight` so the paint handler can use them too. The header needs `<vector>` and the updated declarations.

Edge cases to watch. Wanted rectangles that lie entirely outside the client area should be dropped without error. An empty list after clipping must not create the buffer or blit anything. Overlapping rectangles are harmless for the clip and the fill, because the region union merges them. Overlapping blits just copy the same pixels twice. A zero-size client still returns before anything else happens.

A test should check a few things. With two separate areas, an element lying only between them is not drawn and its pixels in the target stay as they were, while elements touching either area are drawn. A single area should give the same output as before. Rectangles outside the client area, and an empty list, should draw nothing. Children that lie outside a parent that is skipped should still be drawn when they touch one of the areas.